In the voice-binding spawn benchmark, the JSON for each spawned entity is built in one long expression that splices the entity's name into the middle of the raw string and runs past the line width. It should be easier to read and fit the line limit, with the same packets produced.

BM_SpawnEntitiesBindingVoice builds, for each of count entities, a spawn_entity packet whose JSON is glued together from raw string pieces. The name "p" plus the index is split across two raw literals: the "p" sits at the end of one literal and the number is appended after it. That makes the field hard to read and pushes the expression over two long lines. I want to pull the name into its own local, the way channel already is, and then rewrap the event_text call so it stays within the width. The JSON text must come out byte-for-byte the same, quotes included, so the benchmark still measures the same work. The has_radio packets and the timing loop stay as they are.

This is purely a formatting cleanup. I am doing the same kind of tidying in the entity-event and voice-binding tests, where a long play_sound line gets wrapped and long spawn and remove lines get a small helper for the name. Behaviour does not change, so no new test is needed. It is enough that the benchmark still builds and runs.